Today the program sends a grade line to the saving helper as UTF-8 text. The helper decodes it, checks it as text, and only converts it to Windows-1250 deep inside the save, so the check never sees the bytes that land in the class file. Its input cap is also loose, allowing several times the longest real line. The line should travel as the exact Windows-1250 bytes that will stand in the file, with no line break. The helper should check those same bytes, and the save routines should write them unchanged.

Right now a line is built as a QString by resultsLine and handed as QString to ResultsFiles::save, ResultsFiles::append and appendResultsLine. Only inside appendResultsLine does cp1250::encode run, and it fails with kRefusedLine as a Create step when the text can't be encoded. The helper reads up to 4 * kMaxLine bytes of standard input and decodes them as stateless UTF-8. It then runs isResultsLine on the QString, which walks QChar categories and searches for ". Ocena: " and ". Dnia: ". So what is validated and what is written are two different representations, joined by an encoding step that happens later. The length bound only holds loosely, because one character can take up to four input bytes.

I want one representation end to end: Windows-1250 bytes, no break. The save API therefore takes a QByteArray line, and appendResultsLine passes it straight to appendedTail with no encoding of its own. I'm dropping resultsLine, isResultsLine, kMaxNameLength and kMaxDateLength from this header. Building and checking the line move to a separate results-line module that works on bytes. The helper calls its isResultsLine on a std::string_view over what it read, capped at ResultsLine::kMaxLength, the exact longest line. I could keep the QString API and just switch the helper's input encoding. That would still leave two encode sites and a check that runs before the encoding instead of on its result.

The risk is that appendResultsLine no longer refuses a line it can't encode, because it receives bytes. Every caller has to hand it already-encoded bytes. The save window and the code that spawns the helper probably still encode or send UTF-8, so they need a look. The helper's header comment must say Windows-1250 on standard input, and its QStringDecoder include goes away.

In the tests, the LineBuilding cases leave this suite and probably belong with the new module. The append calls switch to byte literals. The folder tests should pin that Polish letters given as cp1250 bytes such as \xA3 and \xAF come out byte for byte, each followed by "\r\n". They should also check that the old contents stay untouched and that other classes' files are left alone.